The grey behind chat bubbles is a hard-coded constant in the chat cell, and the timeline cell keeps its own copy for the repost box. The two can drift apart, and no shared place can adjust either. Both surfaces should take their fill from the shared cell appearance, like the text colours do.

ChatCell::paintEvent builds the bubble from a rounded shape plus a small pointer path and fills their union with kBubbleGrey. That constant is a file-local calibrated 0.88 grey. TimelineCell does the same for the repost box with its own kBoxGrey. The text colours already live in Appearance, reached through CellContext::current().appearance(), and that class is being reworked so every text colour reaches 4.5:1 contrast. The surface these texts sit on should come from the same place, so the contrast work has one source of truth. I am adding a boxColor to Appearance, set to calibratedWhite(0.88), which should keep the current look.

In ChatCell I include cells/CellContext.h, drop kBubbleGrey, and fill with appearance().boxColor(). TimelineCell gets the same treatment. Painting relies on CellContext::current() being available when the cell paints. TimelineCell will rely on this too once it gets the same treatment, so it is worth checking for both timeline and chat views. A test should check that the bubble fill equals Appearance's box colour and that the pointer and the body stay one filled shape.